The sources don't follow the project's formatting style, so running the formatter across the tree produces churn. This shows up most in braced initializer lists that lack the inner spaces the style calls for. The goal is to bring this file in line with the configured style so that future formatting passes leave it untouched and real changes stay easy to review. Behaviour must not change.

This file defines two braced initializer lists. STANDARD_SURFACE_GRAPH_NAMES lists the old and the 1.38 names for the standard surface graph, and the static folder vector in standardLibraryFolders lists the standard library folders. Both lists are written with no space after the opening brace or before the closing one. The style the project is moving to puts a space inside braced lists, and the continuation lines of both lists are then realigned one column further to match. I am not changing any element, its order or the static initialization, so the graph names and folder paths stay the same.

This is one part of a tree-wide reformat. The other sources also get brace-list spacing, Allman braces for namespaces and control blocks, constructor initializers moved to their own lines, indented access specifiers, and inline one-line bodies split out. I keep this file to whitespace only so the formatter ends up as a no-op here. No new test is needed. The existing tests on library folders and standard-surface graph removal should still pass without change, which shows the edit is purely cosmetic.